Several headers have hand-aligned trailing comments that don't match what the project's formatter produces. One of them declares the save slot record, the page slot arrays and the slot numbering helpers. Whenever someone runs the formatter on these files, it rewrites the whitespace, and that noise hides real edits in review. The headers should already be formatter-clean, so that running the formatter changes nothing and later changes show only what they mean. Nothing about behaviour, layout or declarations should change.

Right now the comments in SaveSlotRecord are padded to a column chosen by hand. The `messageHead` comment sits two columns further right than the rest of its group. The `idText` comment is pushed to match fields it isn't next to, because the `month` and `day` lines between them carry no comment. The `SlotHasData`, `SlotThumbnails` and `NoDataImage` externs are also padded wider than needed. The formatter probably aligns each run of consecutive commented lines to that run's own widest line and restarts alignment after an uncommented line. So it wants the struct's first group aligned on `messageHead`, `idText` left on its own, and the externs tightened.

I'm only touching whitespace. Hand-fixing the alignment to some other convention would just get reformatted on the next run. Turning alignment off would break with the style the other headers already follow. No tokens change: array sizes like `reserved[566]`, default initialisers, and `kSlotsPerPage + 1` stay as they are. Struct layout and the resume file format therefore can't shift.

The same mismatch exists in the image registry and display slot header, the message window header and the battle overlay header. They get the same treatment in this pass, including re-wrapping the long KitHandle declaration list in BattleOverlay. To check the result, I'd rerun the formatter on these headers and confirm it reports no changes. I'd also confirm the project still builds; a static assert on `sizeof(SaveSlotRecord)` would pin down that nothing structural moved.